Palette PNGs whose only out-of-range indices are the last pixel of each row are not among the crafted test samples, and their refusal quotes a libpng warning that libpng never gave for them. Such files should be refused with truthful wording, covered by a sample, and the crafted-samples description should say so.

Today the one crafted palette sample puts indices up to 255 in every pixel, so libpng warns "Read palette index exceeding num_palette" and we refuse. libpng checks every index of a row except the last. A file whose only bad indices sit at row ends passes libpng silently, and only our own look_up_palette catches it. That path still calls damage_refusal with the whole warning, so its text cites libpng even though libpng said nothing. I am changing damage_refusal to take only the meaning. The libpng note is added in png_warned, where libpng actually spoke. The look_up_palette path gets the meaning alone.

In tests, the sample builder takes a flag so that, when set, every row keeps indices inside the 4-colour palette except its last pixel. The existing sample now pins the full message with the libpng part. The new one pins only the meaning. The sample description in this header has to say the same, so I am updating its comment to describe both palette samples.